When the chibi character's mechanical arm extends, the stretched forearm doesn't read as a machine. In indoor clothes it is only a thinner steel taper with a few short tick marks across it. In sleeved outfits it is a plain steel taper coming out of the cuff. Neither looks like it telescopes, and the two outfits don't even match. The extended forearm should look like nested tubes sliding out of each other, with visible collars at the joints. It should look the same whether or not a sleeve covers the upper arm, so the gadget arm is recognisable in every outfit.

Today drawArm treats the metal arm as recoloured skin. In the Indoor branch it unites the upper-arm taper with a forearm taper whose end width drops from 4 to 3.4 when reach is positive. When the arm is metal and extended, it then strokes short horizontal lines every 9 units along the forearm in the steel shade. Those lines are fixed at plus and minus 1.8 in x, so on a slanted arm they don't sit across the limb. In the sleeved branch the exposed part from the cuff to the hand is a single 3.2-to-3.0 steel taper. So the "extension" is just a longer, slightly narrower limb, and the two branches draw it differently.

I'll add one small helper that draws the extended forearm between two points. It splits the segment into three equal thirds. Each third is a steel capsule, narrower than the one before (4.4, 3.5, 2.7), so the tubes nest toward the hand. At the base of each tube it draws a slightly wider brass collar about 2 units long. Both branches then call the helper: Indoor from the elbow joint, sleeved from the cuff. I considered fixing the tick marks to follow the arm direction instead. That would still leave a smooth taper that doesn't telescope, and the sleeved branch would still need its own version, so a shared helper is the better fit.

Draw order matters. In Indoor, the telescope goes first and the upper-arm taper is drawn over it, so the elbow hides the widest tube's rounded start. The puffed sleeve stays on top as before. The non-metal or non-extended Indoor case keeps the united taper, but now always ends at width 4, dropping the narrower 3.4 end that any arm with positive reach used to get. In the sleeved branch the telescope is still drawn before the sleeve, so the cuff overlaps it and the Coat trim covers the seam. The collar fraction is 2 divided by the segment length, with the length floored at 2.0 by a max. On a very short reach the collar fraction therefore tops out at the whole segment instead of running past the tube's end.

To check it, I'd render an extended metal arm in Indoor and in a sleeved outfit. Both should show three steel segments getting narrower toward the hand, with brass collars at each segment's base, and the hand position should be unchanged. Non-metal arms and unextended metal arms should render the same as before, apart from the Indoor forearm end width settling at 4. I'd also check a tiny reach to make sure the collars don't overshoot their segments.